When several sounds play together in the software mixer, their sum is hard-clipped to 16-bit. Coinciding loud effects, or effects over music, therefore distort audibly. The mix should keep every sample safely under full scale without clipping. After a loud burst it should return to normal level quickly and smoothly, so quieter sounds are not left muted.

Right now SoundMixer::Mix adds each playing voice and the music into a 32-bit accumulator. It then clamps each sample to INT16_MIN..INT16_MAX, so two buffers at 20000 come out as 32767 and the tone flattens into harsh distortion. I want a peak limiter in place of the clamp. It lowers the gain while the sum is too loud and then lets it rise back. I could scale the whole mix down by a fixed factor, but that would make every single sound quieter. So I'll give SoundMixer a Limiter member, sized by kSampleRate and kChannels. Mix will hand it the accumulator and the output buffer, and the header comment and the Mix comment will change to match.

The tests need to pin down three things. Summed peaks land exactly on Limiter::kCeiling, in both signs. Quiet samples, like 1234, pass through unchanged. After a 50 ms burst of two near-full-scale buffers over a steady 1000, the gain is still down at first, back within 1 % after 100 ms, and rises monotonically with no wobble. The existing music test must also expect kCeiling rather than 32767.